Shutdown currently stops background work in two separate steps: one cancels the background tasks, and another cancels all speech decodes. The recogniser's decodes should stop from the same single stop that ends background work, so a decode in progress ends at its next check and later decodes fail at once. That way shutdown cannot leave a decode running by missing one of the steps.

Today shut_down calls cancel_background_tasks and then cancel_all_decoding, so the recogniser has its own cancel path apart from background work. Downloads and copies are moving to std::stop_token: copy_to_part now checks stop.stop_requested(). The recogniser should follow the same pattern. I'll declare set_decoding_stop(std::stop_token) in this header, next to get_whisper_model. It stores the token under _whisper_lock, and get_whisper_model passes that token to create_whisper_cpp_model when it builds the default recogniser. main then calls it with background_tasks().stop_token() right after set_speech_model_factory, and shut_down becomes a single stop_background_tasks call.

I pass the token once at creation rather than having each decode poll a global, because whisper_engine already takes the token. The edge case is timing. A recogniser built before the call keeps the token it was built with, and the comment should say so. A test factory also never sees the token. A test should check that a decode running when the token fires stops, and that later decodes fail right away.